Keys handed to the viewer early are lost. This covers the command-line key and keys passed on reactivation. Today they are held until the first picture arrives, but the SPICE inputs channel often opens only after that picture, and it silently drops anything sent before it opens. Releasing held keys only covers keys the window itself remembers, so keys that reached the server by other routes can stay stuck down. The reconnect check can also mistake a session that is still connecting for a dead one. Every key should arrive once input is possible, held keys should be released reliably, and a connecting session should be left alone.

Right now the viewer decides on its own when a session can take keys. In updateImage, once agent and agent->inputs exist, it sets inputsReady. It then sends the command-line key from get_args() if startupKeyPending is still true, and flushes pendingKeys. onReactivate queues into pendingKeys while inputsReady is false. clearDisplay resets that flag. The assumption is that a delivered picture proves the inputs channel takes keys. It does not. The library's inputs channel ignores every call until it has opened, and that happens after the main channel, often after the first picture. Keys flushed at that moment are thrown away, and nothing reports it.

The fix is to move this knowledge to the place that sees the channel events, which is the session record. The agent header now carries a SessionPhase, an inputsOpen flag, a bounded queue of pending input, and the set of scancodes currently pressed on the server. The viewer stops guessing. sendKey hands the key text to inject_key, and the session either sends it or queues it. onReactivate just calls sendKey. The startup key moves to the agent as well, which is why the viewer no longer needs args.h, std::exchange or its own QStringList. I could patch the viewer to wait for some inputs-ready signal instead. But then the viewer would still hold its own copy of state that the session layer writes, and the two would drift again the next time the session is re-created.

Releasing held keys has a similar flaw. releaseHeldKeys builds a release for each Qt key in heldKeys and forwards it. That only covers presses the window recorded. Keys sent as composites never enter that map, such as the Ctrl+Alt+Del sequence or the Win+R and Win+E shortcuts. Once every scancode passes through one function that tracks pressed, the session knows exactly what the server has seen held. So the window clears its own heldKeys and calls release_pressed_keys(agent). heldKeys itself stays, because keyForEvent probably still uses it to pair a release with its press.

checkReconnect currently trusts spiceState, which is pushed in through UpdateSpiceState. It should instead ask session_alive(agent). When the phase is Connecting, it logs that the session is left alone and still returns 1, so a slow handshake is not torn down and re-created. The header's kConnectingBoundMs probably lets session_alive give up on a session that never answers. I still need to confirm how that bound is applied.

Several other things have to follow. UpdateSpiceState goes from SpiceViewer, so the SessionViewer base declaration and whatever calls it need a look. spiceConnected() and heldKeyCount() disappear, and any test or caller using them must switch to the session queries. xOffset, yOffset, scaleX and scaleY are only copies of geometry set in refreshScaledPicture, so they go too. The error handling in sendKey stays: exceptions from inject_key are still logged. The hex parsing and the empty-key check now belong to inject_key, and I should make sure it still rejects bad input.

A test should pin down several behaviours. A key injected while the phase is Open but the inputs channel has not opened must go out after the channel opens, not after the first picture. The startup key must be sent once per process, even across a re-created session. The pending queue must drop its oldest entries beyond kMaxPendingInput. release_pressed_keys must release composite presses, and it must leave the pressed set empty. checkReconnect must return 1 without reconnecting while a session is still connecting.